The game window opens and shows the HUD, but there is no star field behind it. The screen is black apart from the score, fuel and battery line. The world background should be drawn every frame as seen through the camera. It should slide opposite to the camera's movement and shrink with the zoom. Start-up should fail with a clear message if the background image or the memory for drawing cannot be had. The window-open error should also say which window failed, in the form "cannot open the 640 x 480 window: <reason>".

Right now startGame opens the screen, initialises sound and loads the ship sounds. runGameFrame only locks and clears the screen, then draws the HUD before the vsync and unlock. Nothing draws the world, so the camera's position and zoom have no visible effect on the backdrop. When SCREEN_OPEN fails, the error is just the raw SCREEN_ERROR text, which does not tell the user what was being attempted. The editor's start-up uses the same wording and gets the same prefix, so both say "cannot open the 640 x 480 window: ".

Start-up gains two new steps: allocate a depth buffer sized to the screen, and load the game images after sound. Either failure calls endGame and returns false, so the window and sound are torn down. That means endGame must tolerate partly initialised state. Freeing images that were never loaded, or a depth buffer that was never allocated, needs a look to confirm it is harmless. A missing sound device stays non-fatal, but a missing image becomes fatal with the reason carried in error. Each frame clears the depth buffer before locking, then draws the background after SCREEN_CLEAR and before the HUD. That order keeps the HUD on top. I route all freeing through endGame instead of adding separate cleanup paths, so one place owns teardown.

Tests should check four things. At zoom 1, screen pixel (x, y) must equal world pixel (x, y) plus the camera position, compared at two positions, and the comparison must hit real stars and not only black. At zoom 0.25 the region left of x 128 or above y 96 must stay black. A null background must simply not be drawn. Start-up run in a scratch folder must report the right error for missing files.